The flash read/write code builds its per-unit request headers with its own private helper. That helper does exactly what the request builder in the command layer does: take the next packet ID, set the command, truncate the size to 16 bits, set param32 and param16. Two copies of the same header construction can drift apart. The flash unit transfers should build their requests the same way every other command does, so that header and packet-ID handling lives in one place. Behaviour on the wire must not change.

In the flash unit code, UnitRequest fills a PacketHeader from four things. It takes KD_RX_NextPacketID() for the id and the command as given. It casts the unit length to uint16_t for size, and puts the address in param32 and the checksum in param16. The command file has an anonymous-namespace Request that does the same, with its parameters ordered as command, size, param32, param16. It is file-local, so the flash code could not reach it and kept its own copy. I want one builder. The cheapest move is to take Request out of the anonymous namespace, define it after KD_RX_NextPacketID, and declare it in the shared header with a short comment. Then I drop UnitRequest.

The catch is argument order. UnitRequest took (command, address, unit, checksum), while Request takes (command, size, param32, param16). So in WriteUnits the call becomes Request(kFlashWriteData, unit, unitAddress, checksum), and in ReadUnits it becomes Request(kFlashReadData, unit, unitAddress, 0). Swapping unit and address by mistake would still compile, because both are uint32_t, and it would send the wrong size and address. I check both call sites carefully. Each header still draws a fresh packet ID at construction, as before. For reads the header is built once per unit, outside the retry loop, and that stays as it was.

A test should send a write and a read through a fake transport and assert the encoded headers. For each unit it should check that size equals the unit length, param32 equals the unit address, and param16 equals the checksum on writes and 0 on reads. Packet IDs should increase per unit. That pins down the argument order.